LHA archives are judged wrongly at their end. An archive followed by bytes that are not LHA makes the libarchive path fail with a fatal error, even though every member before them reads fine. The liblhasa path guesses where the last member ends from header and data sizes instead of from where it actually is in the file, so its "damaged or truncated" verdict can be wrong. Both paths should agree on where an LHA archive ends, accept what follows, and still report real truncation. A reader that keeps returning to a header it has already read must stop rather than run forever. Format recognition should stay a cheap check of the file's start.

Right now the liblhasa path, ExtractWithLhasa, keeps a running end offset by adding each header's raw_data_len and compressed_length, starting from zero. That assumes members sit back to back from the first byte of the file. It ignores any stub in front, and any bytes liblhasa skips or accounts for differently. EndsCleanly then opens the file again. If it begins with "MZ" it gives up checking at all. Otherwise it accepts only a 0 byte or end of file at that offset. So the verdict rests on arithmetic that may not match the file. The libarchive path has no such check at all: a fatal error after the first member is simply reported.

I want the offset from the stream itself. The Reader wrapper owns the FILE, so I'll expose it and call ftello right after lha_reader_next_file returns a header. At that point liblhasa has consumed the header and nothing of the data, and stdio's ftello accounts for its own buffering. The member's data then ends at that position plus compressed_length. I should still confirm that the input stream never reads ahead past the header. The end test moves into a helper both readers share, so the two paths judge the tail the same way. The libarchive reader, on a fatal error after at least one LHA member, works out where the last member ends from its header position. If the archive is found to end cleanly there, it stops quietly instead of failing.

The same header position gives me a guard against readers that jump backwards. Before handling each member, I hand its header offset to the job. If the job refuses it, because it has seen that header already or the walk is not moving forward, the loop breaks. The BGA and ARJ readers get the same check on their data offsets. The job type becomes a general member sink rather than an extraction. That way listing, testing and extracting can probably share one reading routine, and the function names change from Extract to Read.

The liblhasa path used to be chosen only when some member used a method outside libarchive's set of lh0, lh5, lh6, lh7, lhd and lz4. Now libarchive's LHA reader reports a method it cannot decode as a warning and hands over nothing. That warning gets noted on the libarchive side. So LhasaNeeded and its method list can go, and whoever picks the reader needs a look. The recognisers also lose their depth parameter. Decoding every member just to recognise a format duplicated what a test run through the sink already does. LhasaRecognises now only asks whether a first header can be read, as BGA and ARJ already do at depth zero. Every caller passing a depth has to be updated.

For edge cases, an archive with no header at all still fails as not an LHA archive. A stopped job skips the tail check, as before. If the job refuses a header, the loop breaks before end is moved past that member, so the tail check is made at the end of the last member accepted. The check still runs, and whether it should fail there is worth a look.

Tests should cover these cases. A plain archive with trailing non-LHA bytes should read without error through both readers. An archive cut off inside its last member should still be reported damaged. A member whose header offset is not simply the sum of the earlier sizes should give the right end. A crafted archive whose next header points back should stop instead of looping. Recognition should be quick even when the member data is corrupt.